When the user's own table of site password rules is broken, loading the site tables returns nothing. The window then has to rebuild the bundled table by itself. Loading should keep every table it could read and still say what went wrong. The command line should go on refusing `--site` and `--list-sites` when a table is broken.

Today `LoadSiteTables` returns an optional that is empty whenever either table cannot be read or parsed. The command line turns that empty result into `Refuse(problem)` and otherwise reads through the pointer. The window, meanwhile, repeats the bundled-table read by hand so it can still offer the bundled sites. I am changing the loader to always return a `SiteTables`. A table that fails stays empty, and `problem` carries the "FILE:LINE:COLUMN: what is wrong" text. The loader clears `problem` on entry, so a caller can test it for emptiness.

Here I keep the command line strict rather than letting it use the partial tables. Someone asking for a site's rule should be told their table is broken, not quietly handed the bundled rule. So I refuse when `problem` is non-empty. Then `KnownSites` and `LookUpSite` take `tables` directly, with `tables.own` and `tables.bundled`.

A missing user file leaves `problem` empty and is not refused. A test should pin down three things. A broken user table still makes `--list-sites` refuse with the position message. A missing file lists the bundled sites. `--site` still finds rules from both tables.